A fatal run-time error has to end the program the same way every time. Today nothing pins down two things. First, routines registered to run at exit must not run after a fatal error, because the process state can no longer be trusted. Second, a second fatal error can arrive while the first is being reported: memory might run out while the error box is up, or while the end is destroying the windows. In that case no second box should appear. The components should still hear the end, so the tray icon goes away, and the process should exit with -1 at once instead of looping or hanging.

The existing death test, AFatalErrorInAHandlerEndsWithMinusOneAfterTheComponentsEnd, covers the single-error road: the box is shown, the components hear the end with the window already gone (window=0), and the process exits with -1. Nothing yet says what happens when a routine is registered through qv::RegisterAtExit, or when FatalRunTimeError fires again partway through that road. The product probably needs a guard for re-entry, and I still need to check that the end skips the at-exit list. A second box would block, or recurse on each new error, and a skipped end would leave the tray icon behind.

I want one test with a table of cases, not three near-copies. Each case runs inside EXPECT_EXIT with the threadsafe death-test style. Each one clears qv::seams::fatal so the product's real box-end-exit road runs, and swaps qv::seams::fatalBox for a printer that names which error it reports. The printer can also raise the second error itself, which covers the while-the-box-is-up case. For the while-the-window-is-destroyed case I need a hook in the test fixture: probeProc calls an optional function pointer on WM_DESTROY, and the fixture's setup resets it to null so it cannot leak into other tests. Registering an at-exit routine that prints "release" lets the output show whether that routine ran.

The expected stderr is anchored with $ so nothing may follow. With no second error, the output is "box first" and then the component end with window=0. For both second-error cases it is "box first" and then the component end with window=1, because the process leaves before the windows are gone. In no case may "box second" or "release" appear, and the exit code must be -1. I stream the case's second-error kind, as an int, into the assertion so a failure names its case.